The list of sound backends that --audio accepts (alsa, bench, file, sim) is spelled out separately in the --help text, in the check that rejects an unknown mode, and in its error message. Nothing ties these to the code that actually installs each backend. Adding or renaming a backend means editing every copy and hoping they agree. --list-devices also says nothing about which backends exist. I want a single source for the backends that help, validation, error messages and --list-devices all draw from.

Today the audio setup header declares only the AudioSetup struct, setupAudio and listDevices. The command-line parser hardcodes a QStringList of "alsa", "bench", "file" and "sim" for validation. It keeps a separate help sentence that describes each mode, another copy of the names in its "unknown --audio mode" message, and "alsa" as the default. These can drift apart from what setupAudio knows how to install. The header also pulls in command_line.h only to get Options, which makes the parser and the audio setup include each other in spirit. Switching that include to app/options.h lets command_line.cpp include the audio setup without a cycle.

I'll describe each backend with an AudioBackend record holding its name, a description, and an install function pointer. audioBackends() returns them as a span with the default first, so the parser can take front().name as the default value. findAudioBackend replaces the contains check and returns nullptr for an unknown name. audioBackendNames builds the "alsa, bench, file or sim" string used in error messages. A plain table of function pointers is enough here. A virtual class hierarchy would add ceremony for four static entries. setupAudio then becomes a lookup plus the --output-wav copy. listDevices lists the backends before the real card's PCMs and mixers.

BenchDriver now lives in a top-level bench namespace rather than platform::wave, so I need to adjust the forward declaration and the shared_ptr type. Tests should check a few things. Every name in the table must be accepted. An unknown name must yield exit code 2 with a message that lists all names. The help text must mention each description, and the default must still be alsa.